The test helper that drives the GTK file chooser as a person would is flaky. It answers the chooser as soon as the window is active, after only a short fixed pause, while GTK is still reading the folder in the background. When that read finishes after the chooser is gone, GTK reports a critical of its own. Typing a location also fails now and then: sometimes a Return arrives after the chooser has already answered and is being torn down. Both the typed-path answer and the cancel answer should work reliably, without spurious GTK criticals.

Today `type_location` focuses the dialog, waits for it to be active, then sleeps a flat `run_for(300)` on the assumption that the folder read is done. The cancel path in `act` does not wait at all: it focuses, waits for activity and presses Escape. GTK reads the chooser's folder asynchronously, and if that read outlives the dialog, GTK emits a critical. In the cancel case this is easy to hit because nothing waits for the read. So I want to wait for the folder to actually show. That means finding the dialog's tree view through `dialog_part` with `GTK_TYPE_TREE_VIEW`, then waiting until its model has at least one child, up to 3000 ms, with a short settle after. I put this in a shared helper so the typed-path answer and the cancel answer both call it. An empty folder would never satisfy the condition, but the timeout keeps that bounded. If no tree view is found, the predicate stays false and the wait also falls to its timeout.

The second problem is the Return handling. Right now I guess whether a completion popup holds the grab (`completions_shown` compares `gtk_grab_get_current` to the dialog). If it does, I press Return and wait for the grab to move, then always press one more Return. That guess is unreliable. If the popup check says no but the chooser answers on the first Return, nothing is wrong. But if the check sees a popup and the first Return already produced a response, the unconditional second Return lands on a chooser that GTK is tearing down.

Instead of inferring state from the grab, I'll watch the outcome directly. I connect to the dialog's "response" signal with a flag, press Return, and wait up to 1500 ms for the flag. I press a second time only if no response came, with a cap of two presses. That covers both cases, popup or not, and never sends a key after the answer. I disconnect the handler afterward so it doesn't point at a stack flag later. The old `completions_shown` helper then has no use and goes away.

A test should pin down a few things. Cancelling right after the chooser opens must produce no GTK critical. Typing a path in open mode must answer with that path, whether or not completions appear. No Return may reach the dialog after its response. Other callers of `completions_shown` probably don't exist, but that still needs a look.